When the hub stops reading while a large command is only partly sent, the connection never notices. The liveness probe cannot go out in the middle of that command, so the link looks alive and hangs for good. A command whose last bytes leave just as the connection closes is never reported as sent, so it can be lost without a word or sent twice. DropCommands reports only how many commands it dropped, not which ones. The link should break on such a stall, every command should be reported sent exactly once, and callers should learn the tags of the commands they drop.

Today Maintain breaks the link with tlbNoAnswer only when a probe is outstanding and fProbeAnswerMs has passed since it went out. The probe takes a step's place and never goes between a command's bytes. If the hub stops reading while a big command is only partly written, sock->pendingBytes() stays above zero and no probe can go out. Nothing ever times out, apart from keepalive, which only watches the peer's stack. KeepUnsentCommand has a related gap. It moves fInFlight to fPendingCommand when bytes are still pending or the socket is closed, and otherwise just resets it without calling fOnSent. A command that finishes leaving during the close is therefore never reported sent.

For the stall, I will not try to squeeze the probe into the stream, because the hub would see a corrupted block. I also want no new timer setting. In step 3, right after the read, if the link is connected, bytes are pending and fReceiveClock shows at least fProbeIdleMs + fProbeAnswerMs with nothing received, I break the link with tlbNoAnswer. The error text is the same "No answer from the hub" message with " while data waited to be sent" added. The unanswered-probe case comes first, so both share one computed text. Using the same sum means one pair of values from SetProbeTimings covers both cases. The header comments on the class, tlbNoAnswer and SetProbeTimings need to say so.

KeepUnsentCommand should take fInFlight out in every case. If the socket is still open with nothing pending, the command went out in full, and fOnSent fires with it; probes are reported too, which fits "commands and probes, once each". Otherwise a non-probe command is kept as fPendingCommand if that slot is free. DropCommands should return the tags of the dropped commands, oldest first, as a QList<quint64>, which needs the QList include. A command already partly handed to the network is no longer waiting, so its rest goes out; dropping it would cut a block in half. Its body still needs a look to match this.

Tests need small socket buffers on both ends. A stalled peer with a large command queued must be left with tlbNoAnswer. A command that the peer partly read and that completes during the user's Disconnect must reach OnSent exactly once, and QueueLen must be zero afterwards.